A printer holding many stored files shows a truncated or wrong file list. Only the first part of the list is read, and the space query then picks up the leftover list bytes as its answer. A printer that sends no list shows up as empty memory. Refresh should read the whole list, give the space query its own reply, and report a missing or oversized list as a read error.

Today `refresh` writes the list query, waits 300 ms, and reads into a 1024-byte stack buffer up to CR with `LibReadUntilIdle`. If a printer has a few hundred long names, the list goes past that buffer. Whatever is left over stays on the wire, and the space query's 16-byte read takes those bytes as its answer. An empty read just parses to no names, so the window shows an empty memory instead of an error.

I'll send each query as a wire request that first discards anything left unread. The list is read into a QByteArray with a 64 KiB cap and CR as the terminator. An empty list fails with "_Err_ReadData", and so does a list that fills the cap without ending in CR. In both cases the remainder is discarded, because I don't want to show a partial list. The header comment on `Listing` and `refresh` has to say this. `write` can take a QByteArrayView, so the download slices pieces without copying. Tests should cover 300 long names coming back whole with a correct space reply, and a printer that gives no reply producing "_Err_ReadData".